Built-in function handlers are written differently from file to file. This file spells out the full five-parameter signature on every handler, using parameter names like `a` and `r` and a private `Int` helper. Other families declare a local `HANDLER` macro, and some keep their own `Int`/`Int64` copies. Reading one family after another takes more effort than it should, and argument conversion is duplicated in several places. I want the instance, room and game-control handlers here to follow the shared handler convention, so every family reads the same way. Behaviour must stay exactly as it is now.

Each handler in this file today is a plain function with the BuiltinHandler shape, but the parameter names are chosen per function. Some leave `self` or `other` unnamed, most call the argument array `a`, and those that name the result call it `r`. Integer arguments go through a file-local `Int` that rounds `real` with RoundToInt32. Booleans go through IsTrue, and reals are read straight from `.real`. This is one of several copies. The movement file has the same `Int`, and the texture/colour file has its own `HANDLER` macro plus `Int` and `Int64`.

The builtin header now has a shared `BUILTIN(name)` macro. It gives every handler identical parameter names (`self`, `other`, `argc`, `args`, `result`) and marks each one `[[maybe_unused]]`. The header also has ArgReal, ArgInt, ArgInt64 and ArgBool accessors. I am moving this file onto those. One reason is that any handler body can then use any parameter without its signature being edited. The other is that the local `Int` can go away. A per-file macro like the texture family's was the alternative the code suggests. I am not choosing it because it only moves the inconsistency around and keeps the duplicated converters.

The accessors must read arguments exactly as the old code did. ArgInt is `RoundToInt32(args[i].real)`, which matches the removed `Int`. ArgBool is `IsTrue(args[i])`, and ArgReal is `args[i].real`. So FnCreate still rounds its object index and passes x and y as raw reals. FnNumber still compares the rounded `obj` against kAllDesignator and the range `obj >= 0 && obj < 100000`. FnFind still decrements its rounded `n`, and FnSleep still reads its millisecond value unrounded. Return values are untouched. FnCreate still yields kNoone when creation fails, FnExists only sets 1 on a live, active match, and FnFind still starts from kNoone. FnRoomGotoNext and FnRoomGotoPrevious keep their GameError messages. FnGameEnd and FnGameRestart still set PendingRoom.

Edge cases are limited because nothing semantic changes. As before, nothing checks `argc` before indexing `args`, and I am not adding checks here. The `[[maybe_unused]]` markings keep warnings quiet for handlers like FnDestroy that ignore most parameters. Parameter names do need care. A local variable in any body that happens to be called `result`, `args`, `self` or `other` would now clash with or shadow a parameter, so I need to scan each body. The ones in this file use `inst`, `count`, `obj`, `n`, `next`, `previous`, `ms` and `us`, so they are fine.

Other code has to move with this. The builtin header needs its includes to provide what the inline helpers use: GameError comes from the error header, and RoundToInt32 and IsTrue probably come from the value header. Every family that defined its own `Int` or `HANDLER` should switch too. The movement and texture files are the clearest cases. If a file kept a local `Int` in an anonymous namespace, it would still compile, but it would defeat the point, so I'll search for leftovers. The registration tables take handlers by the BuiltinHandler type, and the macro produces that exact signature, so the registrations should need no edits. That is worth confirming at compile time.

Tests should pin down that behaviour is unchanged rather than check the new form. Useful cases are `instance_find` with a fractional index rounding the same way as before, and `instance_number` returning 0 for an object index outside 0..99999 that isn't kAllDesignator. `instance_create` should return kNoone when creation fails, and `room_goto_next` on the last room should still raise its error. `sleep` with a non-positive value should return immediately. Existing script-level regression runs across these built-ins should produce identical output.